When another workstation holds the database and a write has to wait, the program freezes with only a wait cursor until the wait ends. Staff should see the windows repaint, with a way to stop the wait, and keys pressed meanwhile must not start scans or run dialog actions.

Today the engine's busy handler just keeps a wait cursor up and retries until the limit. Nothing repaints while that happens, and staff cannot stop it. I am going to let the wait, once past its quiet part, open a window and pump events on the program thread. The catch is re-entrancy. While pumping, input gets delivered, and DialogKeyFilter::eventFilter is installed once to read barcode scans and dialog keys. If it ran inside the wait, it could trigger a scan lookup or a dialog action, and those touch the same connection whose statement is waiting. I could rely only on the thrown "database is locked" that Step and prepare raise when BusyWait::ThrowIfPumping fires. That would turn a keypress into an error mid-wait, though.

So the filter bails out first with BusyWait::Pumping(). It returns false before m_reader->Take, which means no scan is read and the key goes through unchanged to whatever window receives it, normally the wait window. Held keys from an undecided burst stay with the reader and get handled after the wait. A test should hold a write lock from a second connection, start a wait past the quiet period, send a key and a scan-like burst to a dialog, and check that neither the filter nor any lookup ran. It should also check that behaviour is normal again once the window closes.